A crash or power cut soon after a write can still lose data that was reported as safely written. A file that the locked-file open creates, then appends to, may lose its name after the crash even though the append succeeded. A whole-file replacement ignores a failed flush of the folder after its rename. Both should be durable once they report success. A failed folder flush should be reported, not hidden.

Today `appendDurably` only fsyncs the file descriptor, and the folder flush after a safe whole-file write is a void `syncFolderOf` that ignores the result of fsync on the folder. A new file's directory entry is not durable until its folder is flushed, so a freshly created transaction or side file can disappear after a power cut even though every append said it was on disk. I need `LockedFile` to know whether `open()` created the file. In ReadWriteCreate mode I first try with O_EXCL and fall back to a plain open on EEXIST. That gives me a `m_created` flag, and both move operations have to carry it. The first successful append then flushes the folder. I'd rather not flush the folder on every open, because then reopening an existing file would pay for it. Flushing only on the first append ties the cost to the first write.

`syncFolderOf` should return the errno. A folder that cannot be opened, or EINVAL/ENOTSUP from a file system that cannot flush folders, count as nothing to do. A real failure after the rename leaves the new file in place but makes the commit fail, and the header comments must say so. Tests should use the fault-injection points for write, flush and folder flush. They should check that a failed append truncates back, and that a folder-flush failure is reported both for the first append and after a commit.